The game rules pass keys, sounds and pictures around as bare integers. Key codes are 32 and 13, sound ids are 100 plus a number, with 111 for a miss and 112 for a departure, and pictures are numbers from 101 to 111. Callers have to know these magic values, and nothing stops an unrelated integer from being passed where a key is meant. I want these interfaces typed so that wrong values cannot be passed. The smoke's design position should also be defined once and shared by the rules and the window.

Today GameRules exposes KeySpace = 32 and KeyEnter = 13, and pressKey(int) compares the code against them. gameKeyCode in the window returns 0 for any other key, and that 0 is just an integer that matches neither constant. Sounds are built as NumberSoundBase + n, and MissSound and DepartureSound are constants on the rules class. The window keeps its own table of bitmap numbers. The smoke's start position of 416 is written twice: once as a literal initialising m_smokeLeft and once in the window's SmokePlace. So the integers leak everywhere. Tests compare against 111 and 100 + number. Nothing ties a key code to being a key, and the two copies of 416 can drift apart.

I'm adding a scoped enum Key with Space and Enter, and pressKey takes a Key and switches on it. The window's mapping then returns std::optional<Key>, so "no game key" becomes nullopt instead of a sentinel 0. Sounds move to a Sound type, with Sounds::spokenNumber(n) for the counted numbers and Sound::Miss and Sound::Departure for the rest. Pictures become a Picture enum that keys the Bitmaps map. A public SmokeDesignLeft constant replaces the literal, and SmokePlace uses it. The sound player and the bitmap loader still need a look to make sure they map the new types to the same resources as before. The tests switch to the typed values. They should still pin down the sound order (spoken number, departure, next number), Miss after a wrong count or an 11th monkey, and the window departure sound.